The test helper that loads a class conference takes an optional connection parameter whose name reads as if it clashes with the fixture's own naming. As part of a tidy-up that also removes unused helpers elsewhere, the helper should read plainly and build without warnings, behaving the same.

The fixture's load helper takes a class name, defaulting to "07a", and an optional connection string called hostConn. It builds a TKonferenz from the fixture's host when that string is empty, and from the given string otherwise. The name is awkward next to the host member. It probably also clashes with a fixture member or trips a naming or shadowing check; I still need to look at which. The same clean-up renames a local p in the benchmark, which the plan loops shadow with their own p, and an ok in the pupil export, which is probably shadowed too. It also drops unused classes such as TIntegerList, TScanList and TStackList.

I rename the parameter to conn and leave the fallback to host, the intern argument, tempDir(), kSchule, the OnMessage hook and the init and settings calls as they are. Renaming the member instead would touch far more code. No new test is needed: the tests that call load with and without a connection should keep passing, and the build should be free of shadowing warnings.